Printing, print preview and print setup are listed in the menus and on the main tool bar, but nothing handles them today, so they stay greyed out and a scrap cannot be printed. They should work like the other commands. Print setup should be available from the menu, and print and print preview should be available from the menu and the tool bar whenever the open tab offers something to print. The frame's command-routing tests use these print commands as their examples of "nobody handles this, so it is disabled". Those tests need to keep proving that rule with commands that really are still unhandled.

CommandsNobodyHandlesAreDisabled in CMainFrameTest leans on the print commands as its unhandled examples. It expects kIdPrintSetup to be disabled until the frame declares it, and kIdFilePrint to be disabled on the main tool bar while no scrap is open. After OpenScrap it still expects kIdFilePrint and kIdPrintPreview to be disabled in the tool bar, next to range selection and crop, and kIdFilePrint to be disabled in the menu. Once printing has handlers, the view or document answers those update-UI queries and the assertions break. A test that only proves "nothing handles it" also should not depend on a feature that is about to gain a handler.

I could delete those checks, but then the test no longer covers the declare-to-enable path or the tool bar's nothing-loaded case. So I am swapping in commands that are still unhandled for each role. kIdEvernoteSettings has no handler yet, so it takes the menu role: disabled at first, enabled after DeclareCommand. For the tool bar before a scrap is open I am using kIdSendMail, which should be disabled while nothing is loaded, and it is probably routed through the document the way save is. The after-OpenScrap loop shrinks to kIdRangeSelect and kIdCrop, and the separate menu check on kIdFilePrint goes away. I am not asserting anything about kIdSendMail once a scrap is open, because that depends on its own handler.

The window-wide audit in MainWindowTest keeps a list of commands that must stay unhandled, and the print IDs have to leave it in the same way, leaving range select, crop and erase range. That audit only clicks main-tool-bar buttons. On the text tab it should also reach the search bar's find button, and the judge message should name whichever tool bar was clicked. Whatever printing needs on each tab still needs a look, so the audit's rule that every enabled command is handled covers it.